Reading a fills file and reading a cuts file each spell out the same "cannot open … : reason" / "cannot read …" message logic with errno by hand. The message wording should live in one shared place, so the two readers and any later input readers stay consistent.

Today FillsFile::Read calls ReadWholeFile with an opened flag. On failure it builds its own message with strerror(errno): "cannot open fills file NAME: reason" when the file could not be opened, or "cannot read fills file NAME" when it opened but did not read to the end. CutsFile::Read has the same shape with "cuts file". The duplication also forces each reader to include cerrno. A helper next to ReadWholeFile that takes the noun ("fills file") and returns the finished message fits better than each caller's ad hoc string.

The errno read has to happen right after ReadWholeFile fails, with nothing in between that might reset it. Putting it inside the helper keeps that in one place. The message text must stay exactly as today for both branches so existing expectations hold.

Here I swap in the helper, pass its error to Fail, and drop cerrno but keep cstring. Whether cstring is still needed elsewhere in this file needs a look. A test should pin down both messages for a missing fills file and for an unreadable one.